Two test sources each carry their own copy of the tone-break detector and of the DiskClock, the clock read from the sound card's output file. The copies have already drifted apart. One reports where each break begins and stops at a given sample. The other reports only a count of breaks and the mean level, and always runs to the end of the buffer. Fixes to one copy miss the other. I want a single shared version of both helpers in the common testing support code, under the project's testing namespace, that serves both tests without changing what they measure.

Today the stream tool that uses ReceiverProbe defines tone_breaks with both a start and an end sample, and returns a vector of break positions. It does not clamp the end to the buffer size. ScreenAudioTest defines its own tone_breaks that takes only a start and runs to samples.size(). It returns a pair of an int count and the mean level. Otherwise the two bodies match: 2400-sample windows, phase and level per window, a turn judged against the middle two of its four neighbours' turns, a 0.3 rad limit, and half the mean level as the floor. DiskClock also exists twice, and the two copies are the same apart from the comments and the clock type name.

I move both into the shared testing source next to rms. I want one signature that covers both callers, so tone_breaks takes from, to and hz. It clamps to to samples.size(), which lets the screen-audio test pass its buffer size or anything larger to mean "to the end". It returns a small result holding the break starts and the mean level. The tool reads the starts. The test takes the number of starts where it used to read the int, and keeps using the level. Returning both costs nothing and avoids two overloads drifting apart again. The window rate comes from the file's SAMPLE_RATE rather than a literal 48000. DiskClock's class and members go into the header, and only ms is defined out of line. The header needs a look to make sure it declares the struct, the class and its members with the same defaults: next starting at 1 and grown at steady_clock::now().

The edge cases stay as they were. With no full window, the level is 0 rather than a division by zero, because the count is taken as at least 1. The break loop needs enough turns to have two on each side, so short spans report nothing. Consecutive odd windows still collapse into one start. DiskClock ignores a failed file_size and keeps its last reading. The elapsed time is clamped between 0 and the write that next grows the file.

The shared source now needs <complex>, <filesystem> and <numeric>. The callers drop the includes they no longer use and pull in the names with using-declarations. A test should pin down three things. A clean tone over a span gives no starts and a level near its amplitude. A skipped packet gives exactly one start at the window where it happens. An end past the buffer is clamped instead of reading out of range.